Whitespace trimming is reimplemented in several places: a local trimmed helper in two files, inline find_first_not_of logic in the URL normaliser, and a blank-check for descriptions, each with its own copy of the blank-character set. Consolidate these into one shared implementation so that every caller treats blanks the same way and future fixes happen in one place.

This file defines kBlank as " \t\n\v\f\r" and a trimmed(const std::string&) that returns an empty string when no non-blank character exists and otherwise cuts from the first to the last non-blank character. Another file has an almost identical copy. The URL code keeps kCBlank and trims by hand, and missing_required_fields builds its own blank view. The copies happen to agree today, but nothing holds them together. I'll put a single trimmed, along with the kBlank set, in a shared text header and include it here, in the URL code and in the other two callers. Taking a std::string_view lets normalise_server_url pass its input straight in. It can also use kBlank for its internal-whitespace rejection, so kCBlank goes away.

Behaviour should not change. An all-blank input still yields an empty result, which normalise_server_url maps to nullopt. A description made only of blanks still counts as empty. The shared trimmed has to be usable from both namespaced and anonymous-namespace callers. Tests should cover empty input, all-blank input, each blank character at either end, and interior blanks being kept. They should also check that a URL made only of whitespace is still rejected.